Message boxes and questions are as wide as their longest line of text. With a long message, the box can grow wider than the main window, and the text never wraps. Long messages should wrap at a reasonable width instead, so the box stays a sensible size. Texts that rely on blanks keeping their width, such as a status text that starts with one, must still look the same.

Right now rich_text turns every blank in a span into &nbsp;. That keeps leading blanks in status texts from collapsing. It also means HTML has no place to break a line, so a QLabel showing a long message cannot wrap, even with word wrap turned on. I want wrapping to be opt-in, through a new trailing parameter that defaults to false. That way every existing caller keeps getting non-breaking blanks. I'd rather not stop escaping blanks altogether, because status labels depend on that. When wrap is on, a blank stays an ordinary space only if the character before it is not a blank. So a run of blanks keeps its width, and single blanks between words become the places where a line may break.

The tricky case is the first character of a span. There I have to look at the HTML built so far. The blank should become &nbsp; if the HTML is empty, if it ends in <br>, or if it ends in a blank followed by </span>. That last check only sees the literal space form, which wrap mode produces for single blanks. A &nbsp; that closes the previous span is missed, so after such a run the first blank of the next span stays an ordinary space. A test should check leading blanks, double blanks, and blanks right after a line break. In modal_box I pass wrap=true, turn on word wrap, and cap the label width at a fixed maximum. Short texts still get their one-line width.